Looking up a preference by its full key is slow. Every getter and setter resolves the key by walking the tree from the top, one segment at a time, and that adds up when preferences are read often and the trees are large. Lookups by full key should be close to constant time once definitions are loaded. Results must match what the walk gives today: '.' and '/' are both separators, duplicate sibling keys resolve as before, and nodes added by hand after loading are still found. Readers that take no lock must keep working while definitions are reloaded.

Today FindNode returns the root for a null key. Otherwise it starts at root and steps through the key segment by segment, matching each segment against the children of the current node. A key may use '.' or '/' between segments. The cost is one scan per level, paid on every get and set, even though the set of full keys hardly changes after definitions are loaded. What I want is a table from full key to node, built once per load, with the level walk kept as the fallback.

I'll keep the existing walk as WalkToNode and make FindNode try an index first. The index is an open-addressed table with a power-of-two size and linear probing, keyed by an FNV-1a hash of the full dotted key. The hash and the comparison both read '/' as '.', so "a/b" and "a.b" hash alike and match the same stored key. Stored keys are built with '.' only. SameKey tries a plain memcmp first, because most callers already use dots, and only then compares character by character with the mapping applied. The capacity starts at 16 and doubles until it is at least twice the node count. That keeps the load factor at or below one half, so a probe always reaches a free slot and a miss ends.

The index has to agree with the walk, so it holds only what the walk can reach. A child whose own key contains '.' or '/' can never be matched segment by segment, so I skip it and everything below it. When siblings share a key, Insert refuses the second one. Children are added in order, so the first sibling wins, and I don't descend into the hidden one. I'm assuming the walk also takes the first matching child; that needs a quick check against WalkToNode's loop. On a miss, FindNode falls through to the walk. That covers nodes added by hand after loading, at the price of a double lookup for keys that don't exist.

I'm choosing not to add locking on the read path. Readers load keyIndex_ with acquire and never lock, matching how published strings already work. A replaced index is never freed in place. It goes into retiredIndexes_ and lives until Clear, like retired_ string buffers. The index points at nodes, so it must be dropped before anything frees them. LoadDefinitionsFile and LoadDefinitionsBuffer therefore drop it before root.Reset and rebuild it after BuildTree. Clear drops it and then deletes all retired indexes before resetting root. RebuildKeyIndex and DropKeyIndex take the lock themselves and are called while the caller already holds it. That only works if Lock is re-entrant, which I still need to confirm. Offsets and lengths are 32-bit, which is plenty for concatenated key text.

Other code that removes or replaces children outside a definitions load also still needs a look. Such code would leave stale node pointers in the index and would need to drop or rebuild it. Adding children is harmless because of the fallback, unless a hand-added child is placed ahead of an indexed sibling with the same key. In that case the index and the walk would disagree.

Tests should pin down that keys resolve the same with '.' and '/' separators. A child key that contains a separator must still not be found. The first of two duplicate siblings, and its subtree, must be the one returned. A node appended by hand after loading must be found through the fallback. After a reload, no node from the old tree may come back. After Clear, lookups must still work through the walk.